When a design viewer is opened for the first time on a case that already has a retrofit run saved for its design, it ignores that run's mode. It should pick up the mode of the run the case kept, as a reopened viewer already does. Then it reports on, and can delete, the newest result of that run rather than starting out in an unrelated mode.

In SetEngineeringDesign, nRetrofitMode is taken from pScenario->GetRetrofitRunMode(design) only when recalledViewer is true and a scenario exists, and only when that mode is non-negative. A freshly created viewer on a case holding a saved retrofit run therefore keeps whatever default nRetrofitMode has. Its notion of the newest result to report on or delete does not match the run the case actually kept. The restriction to recalled viewers is the cause. The mode is never stored with the viewer, so the case's record is the only source for a new viewer as well as a reopened one.

I drop the recalledViewer condition and keep the pScenario check and the mode >= 0 guard. A case with no run for the design probably returns a negative value, so the default stays. The comment needs to say that first-opened viewers are covered too. I should check that a default set before this point isn't meant to win for new viewers. A test should open a new viewer on a case with a saved run and check that the mode matches. It should also check that a case without a run keeps the default.